The ANSI best-fit tests only cover characters whose best fit agrees with their Unicode decomposition. Now that Unicode composition is coming in for -w, the ANSI output needs pinning to Windows' own best-fit table, including the cases where that table disagrees with Unicode.

The BestFitsOneCharacterToOneByte test checks the ANSI conversion one character to one byte, with cases such as "\u010c\u0103" becoming "Ca". In every existing case the result is the base letter, the character's own byte or "?", so it would pass whether the conversion uses Microsoft's table or Unicode decompositions. The header is gaining ToNfc, which builds the composed form from generated Unicode tables. Once those tables are in the project, it would be easy to route the ANSI path through them by mistake, or to normalise before converting. Either would quietly change the log and file-list output.

So I am adding cases where the two sources give different answers. "e" followed by a combining acute must stay per code unit and give "e" plus the acute byte, not a precomposed é. Đ, the Ångström sign, ε, ≤, ǃ, Ƒ, ‗ and ˚ must map as the expected bytes in the test say. ſ, Ḁ and ṏ have decompositions but must come out as "?". I still need to check that the conversion code really produces these bytes. These values are probably Windows-1252.